The month calendar view currently loads every event a user has that could ever show in a month view, and then filters them. For users with many events, every month request does far more reading than needed. Only the events that can actually fall in the requested solar month should be read, and rendered entries should be reused the way list pages already reuse them. The result must not change: every occurrence of every kind of event still has to appear on the right day. That includes lunar events, leap months and repeating events.

Today `ListCache` is defined inline in this header, next to `RouteContext` and `DispatchStats`. It keeps three maps: ordered id lists keyed only by a query string, a per-user version counter, and rendered event JSON keyed by event id, which is valid for one version and one `today`. The list route builds each page's JSON array by hand from `findEvent`/`storeEvent`. The calendar side instead calls `calendarCandidates`, which returns every event that may show in a month view, so it gets nothing from the cache.

I want the month view to ask the database for `monthCandidates`. That means events of that solar month, lunar events whose lunar month overlaps it (ordinary and leap alike, and all lunar ones when the month lies outside the lunar table), plus daily, weekly and monthly repeats. I also want list pages and calendar days to render through one shared helper built on the cache.

For that, the cache has to be reachable from more than the list route. So I'm moving `ListCache` into its own header and including it here, rather than widening this header's role. Its list lookups now take the user id alongside the key and version. The list route code needs updating to `find(u.id, ...)`/`store(u.id, ...)`, and the hand-rolled page loop gives way to the shared renderer. The rest of the cache's internals in the new header still need checking.

The risky part is the candidate narrowing. A lunar month can start in one solar month and end in the next. A month may have only 29 days, and a leap month has to match its ordinary month number.

A test should create one event of each shape: leap month, lunar 12/30, lunar monthly, intervals, solar Feb 29, monthly 31st, weekly and daily. Then, for every day from 2030 to 2032, it should compare the calendar's day list with occurrences computed by `cal::nextOccurrence`.